When the hiragana drill's graph cannot read the results, the learner sees the raw engine error and has no idea what happened or what to do. A chart drawn from this computer's rows while the school's server is unreachable also gives no sign of that. The learner should get a plain explanation of the failure and a note whenever the chart is not from the server.

FrmGraph::DrawGraph reads the T_Key rows through DB_SelectT_Key. On failure it keeps DB_LastError() in `why`, which is the technical text that already goes to the halvor.db log. That text means nothing to a learner. The database layer now sorts each failure into a Problem and turns it into Japanese guidance with DB_ProblemText. So `why` should come from DB_ProblemText(DB_LastProblem()) and not from the raw string. That matches what CGraphDlg::FillChart does.

There is a second case to handle. A read can succeed while the server is away and still fall back to this computer's rows. DB_ServerProblem() reports that case for the thread's last read. When it is not None, I add DB_ServerAwayText() to the chart footnote. CGraphDlg sets its footnote outright, but here I append after a newline so the footnote text this chart already has is kept. I only add the note when the read succeeded. A test should cover two things: a failed read shows the friendly text, and an offline fallback adds the note once.